The fake server's legacy search lets a plain word match a whole tag name in any case, so "TECH" finds a bookmark that only carries the tag "tech". A profile using Linkding's default strict tag search finds a tag only through "#tag". The fake should behave like that profile, so tests reflect the real server.

Right now matchesTerm first checks the bookmark's text fields case-insensitively and then falls back to tagNames(bookmark).contains(term, Qt::CaseInsensitive). A bare word therefore matches a tag of exactly that name. The header comment in the class describes this: a plain word is matched in URL, title, description and notes, "or the whole name of a tag". That is the lax tag search. The profile's default is the strict one, where only "#tag" reaches tags. I could keep both modes behind a setting, but nothing needs the lax mode, so I drop the tag fallback and return false once the text fields miss.

The doc comment has to say that a tag is found only as "#tag". Some tests depend on the old match and need updating. In the fake server tests, "TECH" should now find only the bookmark whose URL contains it. The row for a partial tag name like "tec" goes away. A new row should check that "%23TECH" still finds tags in any case. The overall-state test for an edited bookmark should search "#rust" instead of "rust".